Alt with the underlined letter of a caption does not behave the same on every form. A command button whose caption wraps shows no underline at all, and whether the key works seems to depend on how the caption happens to be drawn. Wanted: Alt plus the letter after "&" acts on the single usable control that has it. A command button is pressed, an option button selected, a check box ticked or cleared. Disabled or hidden controls ignore it. Shared letters only move the focus. The keystroke never types into a text box. Users rely on these keys to work the forms without a mouse.

Today each widget answers its own access key. In CommandButton::Relayout a caption that fits is handed to the button as text, mnemonic and all. A caption that wraps is blanked on the button and drawn by a plain-text label, and the button gets a shortcut from QKeySequence::mnemonic. The label shows the caption without its "&", so the letter is never underlined. The key lives in a different place depending on the font and width, so changing a font can change what Alt does. None of this is decided in one place, so the rule for disabled controls, for shared letters and for keeping Alt+letter out of a text box comes from whatever Qt does per widget.

I want the form to own access keys. Every Control registers itself in a controls_ list when it is constructed and leaves it in its destructor, so FormBase can walk them in declaration order. Controls gain virtual AccessKey and AccessKeyPressed. CommandButton presses, and OptionButton and CheckBox do their own thing. SendKey takes a modifiers argument so that tests can send Alt. Buttons must then drop every shortcut of their own; otherwise Qt would click a second time later. The wrapped label switches to rich text with the letter in <u> and HTML-escaped, so it reads the same as an unwrapped caption. A life_ token is probably needed too, so that Show can tell whether the form was destroyed while its key handling ran.

Edge cases: a control inside a disabled frame counts as disabled. A letter nobody has does nothing. Two usable controls with one letter move the focus to the next of them and press neither. The test form mixes plain, bold, wrapped and disabled buttons, an option and a check box in a frame, and a duplicate pair. It checks each key's effect, and that the text box keeps "abc".